The watertrack race test still assumes the results screen creates nothing, so it expects the run to end by itself with no screen open and a final state of 0. Now that the results screen is real and later hands over to the main menu, that no longer holds, and the main menu would run on indefinitely. The test should instead confirm that the race switches to the results screen well within 20000 frames, with no Lua errors or stops. It should also confirm that at that moment every racer has a finishing place and three laps were run.

The test currently launches the sim on state 4 for up to 20000 frames and reads the report and log. It checks that laps_to_run is 3 and that finish_places sort to 0 through 3. It also expects final_state 0, a frames count under 20000, and the "no screen is open after frame" line in the log. All of that relied on the results screen being empty, so the run stopped by itself. With a working results screen that later gives way to the main menu, the run never empties out. By the end of 20000 frames the menu has probably cleared the places, so the old assertions would fail for the wrong reason.

I'll wrap the command in a small lambda that takes a frame count. It uses EXPECT_EQ on the system call rather than ASSERT, so it can still return the report text. The first run keeps the 20000 limit. In its report I look for the state-change entry "[N, 11]" in the states list, and N tells me when the results opened. I expect N to be below 20000 and check the log for "Error in lua file" and "stopped:". I read the log before the second run, because that run overwrites the same file. Then I rerun with N + 1 frames, which stops the sim right after the switch. That report should still hold the places and three laps, and its final_state should be 11. Rerunning with the same seed seems more reliable than trying to pull the places out of the end of a long run, because the main menu forgets them.

This is deterministic only because the dt and seed are fixed, and the second run depends on that. If the pattern is missing, the test should stop at once and print the JSON. Other runs that start a race with no frame limit now need one, since the menu never closes.